When the About box is moved to a monitor with a different DPI, or the system DPI changes while it is open, the version rows keep the layout they were given at construction. The captions and their values were measured at the old scale, so values can overlap captions or sit misaligned. The rows should be measured again at the new DPI so the box stays readable.

The TFormAbout constructor sets the product and copyright captions. It then fits LbDriverVer/LblDriverVer and the utility pair against kTextRight using FitLabelPair, and lines both value labels up at the larger of their Left positions so they share a left and a right edge. All of this measuring runs once. Fonts do not scale in step with the rest of the layout, so after a DPI change the measured widths are stale. The base form's DpiChanged rescales the controls but cannot know that this layout depends on the text.

I'll move the fitting and alignment into a private LayoutText and call it from the constructor. I'll also override the protected DpiChanged so it calls TFormBase::DpiChanged first and then LayoutText again. The message box and the property pages get the same treatment at the same time.

LayoutText must be safe to run more than once. The fitting uses kTextRight and the labels' current positions, and the values are re-aligned from the wider caption each time, so repeated runs should come out the same. One thing still needs a look: whether FitLabelPair's result depends on the value's previous bounds.

I'm keeping the caption assignments, including LblUtilityVer's version text, in the constructor. LayoutText only positions the labels.

A test should move the form between two DPIs and back. It should check that both values start at the same Left, that neither overlaps its caption, and that both end at kTextRight.